Some exact arithmetic fast paths keep an intermediate fraction as a plain 128-bit signed numerator and denominator. The result may be unreduced, and either part may be negative. Turning that into a Rational today means going through big Integer objects, or through the existing 128-bit entry point, which takes an unsigned denominator. Both are clumsy and slow for a hot path. I want a direct way to turn such a pair into a canonical Rational: reduced, sign on the numerator, and stored inline whenever it fits. A zero denominator should raise the usual division-by-zero panic.

The file already handles the 128-bit case in `from_i128(num, den)`, which takes a `u128` denominator. Where the value does not fit inline, it fills an mpq by setting the numerator magnitude, negating it if needed, and setting the denominator. The general constructor `Rational(const Integer&, const Integer&)` reduces, but a caller holding `i128` values would first have to build two Integers. I want a static `from_ratio_i128(i128, i128)` that does the canonicalisation itself. It throws `Panic(PanicKind::division_by_zero, ...)` when den is 0 and returns the default `Rational()` when num is 0. Otherwise it takes the sign from `(num < 0) != (den < 0)` and works on the `mag128` magnitudes. `mag128` negates in unsigned arithmetic, so an INT128_MIN input gives 2^127 without overflow.

For the reduction I need a 128-bit gcd next to the existing `gcd64`. Rather than add a second local helper here, I'll move `gcd64` into a shared `core/gcd.h` and call `gcd128` from there. I still need to check that the other users of `gcd64` in this file pick it up through the include. After dividing by g, done only when g is not 1, the inline representation is used if both n and d are at most `kSmallMax`. Since n is then at most INT64_MAX, negating it cannot overflow, and the numerator never lands on INT64_MIN. If either part is too large, I build the mpq directly. It is already reduced and its denominator is positive, so it needs no canonicalize call.

Tests should cover a zero denominator (panics), a zero numerator, all four sign combinations, and a fraction that only fits inline after reduction. They should also cover a numerator or denominator just above `kSmallMax` that stays big, plus INT128_MIN in either position. Each result should compare equal to the value built through the Integer constructor.